The band maps (requirement, balance, excess) are cut element by element on one thread, and big meshes are slow to draw. We want to split one map's cutting over several threads. Copies of one map's cutter should share the node values without copying them, and each copy should be able to cut a chosen subset of the elements. The output should be told which element comes next, and each triangle corner should carry the node it came from. Without this the cut runs at single-thread speed, and a strip of the picture cannot be painted on its own.

Today `FasceMappa` computes the raw value of every node in its constructor. It uses `RichiestaNodo` or `BilancioNodo` depending on `genere`, and stores the results in a `std::vector<float>` member, `grezzi_`. `Maglia` walks every element from 0 to the lesser of `NumElementi` and `Elementi.size()`. It sets the `livelli_` and `uscita_` pointers, calls `Elemento` on each element, then calls `Fine` and clears the pointers. Those pointers are per-cut state, so one `FasceMappa` cannot cut on two threads at once. Copying the object means copying the whole node vector, which is wasteful for large models.

I'm changing `grezzi_` into a shared pointer to a const-ish vector. I build it locally in the constructor, fill it through the pointer, and move it into the member at the end. Copies then share the values but keep their own `livelli_` and `uscita_`. I considered a mutex, or passing the level and output pointers down through `Elemento` so a single instance can be reentrant. But the copy approach touches less and keeps `Elemento`'s signature the same. `LimitiCarenza`, `Grezzo` and `Elemento` now dereference the pointer. `LimitiCarenza` already guards `nodi_ > 0` before reading the first value. `nodi_` may be negative, and it is clamped to 0 for the size, so the vector is always valid to dereference.

`Maglia` moves into the header as a template that takes a selector `scelto(e)`. The old signature stays and forwards with a take-everything lambda. The element count moves into `Elementi()`, so callers can partition the range. Before each chosen element the output gets `ProssimoElemento(e)`, which lets a strip painter remember which element it painted last. The out-of-line `Maglia` in this file goes away. `Elemento` also records `e.NodoIdx[k]` in the new `Nodo` field of each corner. Points that are not nodes, such as the clipper's cut points, keep the default -1.

Tests should pin down three things. Cutting with the all-true selector matches the old output. A subset selection calls `ProssimoElemento` only for chosen elements, in index order, and still calls `Fine` exactly once. Two copies give identical `Grezzo` values and can cut at the same time without interfering. Whole-triangle corners should carry their node indices. The test doubles of the picture probably need updating for the new virtuals elsewhere.